Loading a large saved document can't be stopped part-way when the process is asked to quit, and nothing tells callers that a load failed because of a cancel rather than damage. Loads should stop promptly once cancellation is requested and report a distinct Cancelled error, so callers such as the note decoder don't mistake it for a corrupt note.

Today load_with_options runs straight through its long work: parsing the first chunk, rebuilding document rows, hashing changes, loading change chunks and bundles, and inflating compressed data. When it fails, the error names whatever broke. If the inner loops start polling the process cancel flag and bail out, the failure surfaces as some parse or load error. Worse, with OnPartialLoad not set to Error, a chunk cut short by a cancel would be skipped as if it were damage, and the load would succeed with missing data.

I keep the whole body as a private load_saved and make load_with_options a thin wrapper. If the load fails while cancel_requested() is true, it returns AmbrelError::cancelled(), whatever error came from inside. That is simpler than threading a cancel error through every loop. Inside, a partial load refuses to pass over a chunk once the flag is up. The error type needs a Cancelled kind, and decode_note must map it separately from NoText. A test should raise the flag and load a document chunk, many change chunks, a bundle, a compressed change and a deflated column, expecting Cancelled each time, then expect each to load whole once the flag is withdrawn.